The run context hands out mutable access to its history, plan, projection, status and options. The copy and delete code reaches in through these and writes history rows itself, each caller repeating the rule that file rows are left alone once reporting has stopped but folder rows are still written. Window-only actions (caption, execute button and its caption) also go through the generic display even though a run may have no window. The run context should own these changes, window actions should happen only when a window exists, and outside code should see its state read-only.

Today RunContext exposes historyList(), a mutable plan(), projection(), status() and options(). Because of that, deletePendingFiles, createPendingFolders, deletePendingFolders and FileCopier::writeOutcome each look up history.rowOf for a plan list and index and call history.writeOutcome themselves. The file paths pass history.stopped() and the folder paths pass false. Status counters, refreshes, pumps, folder panes and the current file are all changed through context.status(). In the constructor, loadScript and setExecuteCaption, the caption, execute-enabled and execute-caption calls go through services_.display, although the header already describes services_.window as "the window, when the run has one."

I want RunContext to be the only place that changes these objects. I will add writeOutcome(PlanList, index, status, colour). It computes the row through history_.rowOf and sets the "leave it" flag to history_.stopped() only when the list is FilesToDelete or FilesToCopy. That keeps the current rule in one spot, so folder rows are still written after reporting stops. I will also split history_.rebuild out of scan() into listPlan(), and add small forwarders: setCurrentFile, showFolders, countDone (which adds one), refreshScreen and pump. Option setters cover the three tick boxes. The accessors then become const. I prefer this over keeping the mutable getters and adding a helper beside them, because the getters would let callers bypass the rule again.

For the window calls I will guard on services_.window != nullptr and call setCaption, setExecuteEnabled and setExecuteCaption on it. A headless run then skips them and nothing dereferences a null pointer. setTaskbarTitle stays on the display. RunStatus now takes the window as well, and scriptContext passes services_.window on. RunStatus, ScriptContext and any other former users of options() or the mutable accessors, such as places that set the tick-box options, probably need to be updated and still need a look.

Tests should pin down four things. After stopped(), file-delete and file-copy outcomes leave their rows unchanged while folder-create and folder-delete outcomes still write theirs. countDone raises its counter by exactly one. loadScript enables execute only when errorCount is below one. A context built with no window constructs and loads a script without touching any window.